The module info command says nothing when a file is damaged or incomplete. A module cut short in its sample data, or lacking patterns that only positions past the song name, loads and plays without comment. For a StarTracker module, it never says which ".nt" companion file was read, or that none was found and its AM sounds will be silent. The text and JSON output should both report these warnings and the StarTracker companion status. JSON output should also stop failing when a file name is not valid UTF-8.

Today ToJson writes the name, comment, info block, the optional sample list and the error. ToText prints the same facts plus the comment lines. ModuleFacts already has a warnings vector for what a damaged file lacked, but neither output reads it. The loader side is being taught to fill it: missing trailing patterns, sample bytes cut short. It also gains an optional companion path and an amSoundsSilent flag. Until this file prints them, none of that reaches the user. The JSON path also calls dump() with its defaults. nlohmann's strict handler throws on invalid UTF-8, so a Latin-1 file name aborts the command instead of printing a record.

In JSON, I add "warnings" as an array and "companion" as the path or null, keeping "error" last. In text, each warning gets no line of its own. They are joined with "; " after one "warnings:" label, padded to line up with the info labels, and a newline follows only if there was at least one. The companion line appears only for StarTracker modules, since "none found" would be noise for every other format. A small helper, CompanionText, picks among the path, a plain "none found", and "none found; its AM sounds will be silent". That way the text matches the message the player host prints before playback. For the dump I pass error_handler_t::replace, which turns bad bytes into U+FFFD. Escaping them instead would need a schema change.

While I am here, the local kMultiTracker = 7 goes away in favour of MODTYPE_MULTITRACKER from the module types header, compared through int() because facts.type holds an int. The StarTracker check uses the same enum. One edge needs a look: ToText dereferences facts.type for that check, and PrintModuleInfo calls ToText even when the file did not load. I have to confirm that path returns early for unloaded files, or guard the dereference.

Tests should cover a truncated ProTracker or MTM file and check that its warning text shows up in both outputs. They should cover a StarTracker module with and without its ".nt", checking the companion path and then the silent-AM wording, and that a non-StarTracker module has no companion line. They should also check that a non-UTF-8 file name yields valid JSON rather than an exception.